The highest boarding number for a flight is found by comparing BnNbr texts, so "BN9" beats "BN10" and unpadded numbers beside zero-padded ones give wrong results. The highest number should be found by numeric value, so the next boarding number handed out is correct.

Today getMaxBn asks SQLite for max(BnNbr) and passes that single text to maxBnOf, which strips "BN" and reads the leading integer. SQLite's max() compares strings, so {"BN9", "BN10"} yields 9. The existing test data even records this as expected ("text order beats numbers"). Padding the numbers in SQL would still fail for mixed widths such as BN099 beside BN98. So I'll select every BnNbr matching the where clause and compare them in C++. A new maxBnOf overload takes a QStringList, returns 0 when it is empty, and otherwise takes the max of the per-number values.

Edge cases stay as they are: digits followed by letters read the leading digits, and "BNX" gives 0. The test data should show that BN9, BN10 and BN2 give 10, and that BN099, BN100 and BN98 give 100. It should keep the leading-zero case, the case with no rows, and the malformed cases.